When two memory tables each show the other's store, destroying either one can leave the survivor pointing at the destroyed table instead of going back to its own rows. Whichever table is freed first, the other should drop the link and show its own store again.

Today SetExternalMemData drops its old link by calling RemoveFreeNotification on the previous external table. The destructor probably releases the link the same way. If that removal clears the notification in both directions, as free-notification removal usually does, then a table that shows B while B shows it also strips B's own request to be told of its death. In the mutual case, the table that goes first then takes away the partner's notice. The partner keeps a dangling ExternalMemData and never switches back to its own FInternMemTableData. I plan to route every release of the old external through one protected helper, DropExternalNotification. It should stop this table's interest in the other without cancelling a notification the other table still needs because it shows our store. I still need to check the destructor and the notification handler so they use the helper too.

The test needs to cover both orders, since the bug can depend on which side goes first. Table a has three rows and b has two. b shows a, then a shows b, so the counts read 3 for b and 2 for a. After one is reset, the survivor's ExternalMemData must be null and its view must count its own rows: 2 when a goes, 3 when b goes.